The two inventory-line readers, ReadInventoryLine and ReadInventoryLineInto, each carry their own copy of the same front-end rules. Both trim the line, skip blank and '#' comment lines, and reject a line that starts with "QX" or '{' with "no name before the fingerprint". Because the rules are duplicated, a fix to one reader can easily miss the other. The two readers should share a single definition of these rules and keep behaving exactly as they do now.

Today ReadInventoryLine and ReadInventoryLineInto open with the same four steps. Each trims the line, returns nullopt for an empty or '#'-prefixed line, fails with "no name before the fingerprint" when the trimmed text starts with "QX" or '{', and then hands the trimmed text on. One passes it to ParseNamed, the other to SplitNamed with hash false and the in-place fingerprint decode. The only difference between them is what happens after that shared prefix. I'll move the prefix into one helper in the anonymous namespace, next to ParseNamed. It will return Result<std::optional<std::string_view>>, carrying the trimmed text or nothing for a skip, so both callers can use it.

I prefer this over having one reader call the other, because they fill different outputs and neither's result is what the other needs. The helper keeps three outcomes apart: an error, which each caller passes on through std::unexpected with the moved error; a skip, which becomes nullopt; and text, which is the trimmed view. The view points into the caller's line, so its lifetime is unchanged. Existing tests should already cover this. They should confirm that whitespace-only and comment lines still give nullopt, and that lines starting with "QX" or '{' still fail with the same message in both readers.